When the window closes while the earlier version is still being removed, destroying the installer is unsafe. The removal can finish afterwards, and its success report then reaches a downloader that has already been destroyed, or it starts a download nobody wants. Closing during a removal should wait for the removal to end, and should start no download or package run.

Today ~CDownloadInstaller resets downloader_ first, then packageRunner_, then uninstallRunner_, and only the last waits for the uninstaller worker. If that worker is still running, it can deliver UNIST_CODE_SUCCESS into OnUninstall, which calls downloader_->Start() on a pointer that is already gone. A similar path exists in OnDownload on success, where packageRunner_->Run() can fire during teardown. Reordering the resets alone does not fix this, because the uninstall success would still start a fresh download partway through destruction. So I set an atomic stopping_ flag first and wait on uninstallRunner_ if it exists. Both callbacks then check the flag before starting the next step. The flag must be std::atomic<bool> because it is read on worker threads, and the header comment on the destructor needs to describe the new order.

A test should script the uninstaller to sleep before reporting success, then reset the installer after 5002 arrives. It should expect the codes to be exactly 5002 and 5003, and the download service log to be empty. A second test covers an install folder that cannot be created: it expects 1001 then 1004, and no package argv recorded.